The sandbox's table dictionary views cannot tell a global temporary table from an ordinary one. Install scripts often query the tables views for TEMPORARY or DURATION to decide whether a temporary table already exists or must be recreated, and today those columns are missing. The sandbox should report TEMPORARY as 'Y' or 'N' for every table, and DURATION as the table's ON COMMIT behaviour, with NULL for ordinary tables. The sandbox also needs somewhere to keep per-unit PL/SQL compile flags and application contexts, so later recompiles and the DBA_CONTEXT view can find them.

Right now the TABLES family in createSessionObjects unions, for each schema, a select over that schema's sqlite_master. It yields OWNER, TABLE_NAME, a fixed 'SANDBOX' tablespace, NULL NUM_ROWS and 'VALID' STATUS. SQLite has no notion of a global temporary table. The storage rewrite now swallows ON COMMIT DELETE/PRESERVE ROWS, so whatever the table's duration was is gone once it reaches sqlite_master. That means the duration has to be recorded on the side. I'm adding sbx_temporary_tables(owner, table_name, duration), keyed on owner and table name, to the bootstrap schema. Each per-schema branch then LEFT JOINs main.sbx_temporary_tables on owner = {O} and table_name = name. TEMPORARY is derived from whether duration is NULL, and DURATION comes straight through. A left join keeps ordinary tables as 'N' with NULL duration, and it avoids a second list of temporary tables unioned in.

The fallback query for when no schemas exist must carry the same seven columns. Otherwise the family's views would disagree in shape depending on whether any schema is attached. I'll widen that NULL row to include TEMPORARY and DURATION. One edge case: the join refers to name unqualified inside the per-schema select. That should resolve to sqlite_master's column, because the side table has table_name rather than name. Something still has to insert the duration at CREATE time and remove the row on DROP. That lives where CREATE GLOBAL TEMPORARY TABLE is handled, and I still need to check it.

In the same bootstrap I'm also adding sbx_unit_settings(owner, name, type, plsql_ccflags), which ALTER ... COMPILE PLSQL_CCFLAGS writes and recompileUnit reads back through storedCcflags. I'm adding sbx_contexts(namespace primary key, schema, package, type) as well, which DBA_CONTEXT selects from. Tests should pin down three things. A global temporary table should show TEMPORARY 'Y' with its duration. A plain table should show 'N' with NULL. And the tables views should still work with no schemas at all.